The benchmark source for the startup timings is laid out differently from the rest of the code: four-space indents, opening braces of functions on their own line, access specifiers flush left, and an include list that is out of alphabetical order. The sibling sources (the program's entry point, the statement test cases, the SQLite helper) need the same treatment. The goal is for the whole tree to follow one consistent style that a formatter can reproduce, so reviews show real changes instead of whitespace noise. Behaviour and output must stay exactly as they are.

The benchmark does two things, and I don't want to touch either. It times engine statements through `TCatalogueAccess`: year bounds, cast and director name walks, the initial search, and a copy into a `TClientDataSet`. Then it opens `TfMain` `kRuns` times and times the window becoming ready, the search, the title-click sorts and page-down scrolling. The trouble is purely the layout. Bodies use four-space indentation, each function's opening brace sits on its own line, and `public:`/`private:` start in column zero. The `app/` includes are not sorted either, because `engine_catalogue.h` comes after `main_window.h`.

Some neighbouring files are already partly in another shape: two-space indents and braces on the same line as the signature. I will apply that style here mechanically, the way a formatter would, rather than tidying by hand. That way the result can be reproduced, and a later run of the tool on the same sources produces no changes. Editing by hand would drift again on the next change.

Concretely, I will make these edits:
- Move `app/engine_catalogue.h` to the top of the `app/` group.
- Re-indent every body to two spaces and put function braces on the signature line.
- Give access specifiers a one-space indent.
- Collapse `HasTables` onto a single line, since it now fits.
- Re-align the lambdas passed to `Times` inside `Report` under the call.
- Join the director-names walk onto one call line now that it fits.
- Break the long `tables` initialisation after the `=` with a continuation indent.

I will leave some things exactly as they are: the `kInitialSearch` literal with its embedded `\r\n`, the comments, the printf format strings, the targets 500, 100 and 50, and the loop bound of 200 pages. This is a whitespace and ordering change only. The include reorder carries the one small risk. If some header depended on being included after another, sorting could expose that, so a clean build is the real check there. The order within the other groups stays as it is.

The same pass has to cover the other files so the tree is uniform:
- The entry-point `main` gets the same brace and indent treatment.
- In the statement cases, multi-statement lambdas that were crammed onto one line are split, one assignment per line.
- In the SQLite helper, long concatenations are re-broken at the `+` operators.
- An over-long `if` is split so that `sqlite3_bind_text` goes onto its own line.
- A trailing comment's padding is reduced.

None of these alter any string value or any control flow. I still need to check that the re-broken SQL concatenations keep the same pieces in the same order.

For verification:
- The project must still build.
- The benchmark should print the same kinds of lines as before: the same row counts, and a met/MISSED judgement on the same CPU median rule.
- The statement tests should pass unchanged.
- Running the formatter a second time over these files should leave them untouched. That idempotence is the property worth pinning down, for example with a formatting check in CI. If such a check is added, it should probably cover the bench and test directories as well as the application sources, so this drift cannot come back.